The window tests reach into the game's window set through one public pointer member per window: saveform, loadform, mainForm, form1, insform, commform, newGameForm. Each test either dereferences the member or calls .get() on it. This ties every test to how the window set happens to store its windows, so any change to that storage means editing each test by hand. Tests should be able to ask for a window by its class and get a plain reference to it. The set can then change its layout without disturbing them, and the tests read the same way throughout.

Today the save/load tests work with the window objects through named members of the fixture's windows object. They call inWindow on *windows->saveform and *windows->loadform. They check windows->saveform->isVisible(), close windows->mainForm, and look at windows->form1. The folder-label test builds its loop list by static_casting windows->saveform.get() and windows->loadform.get() to QDialog*. The calls to .get() suggest these members are probably owning smart pointers. Tests therefore depend on the member names and also on the fact that each window is held by a pointer.

I want to take that knowledge out of the tests. The window set should be free to hold its windows however it likes: in a different container, created in a different order, or kept private. Reading a named field should not be the way a test reaches a window. The tests always know which window they mean by its class: Tsaveform, Tloadform, TMainForm, TForm1, Tinsform, Tcommform, TNewGameForm. So a templated accessor, windows->window<T>(), that returns T& fits them well. The alternative would be one named getter per window, which keeps the same naming coupling and grows with every window. A type-keyed lookup needs nothing new on the test side when a window is added. Returning a reference rather than a pointer also matches how the tests use the result. inWindow and useSlot already take references, and no test expects a window to be missing.

A few spots need care. Where a pointer is really needed, such as the initializer lists of QDialog* or QWidget* used to loop over two windows, I take the address of the reference and keep the static_cast so the list has one element type. Where a test kept a raw pointer (commands in the keyboard test) or a reference (TNewGameForm& form), the same object must come back on every call. The accessor must hand out the living window and never make a fresh one, or visibility checks made after close() would mean nothing. Not every member becomes an accessor call: windows->game is still used as a plain member in the command window test, so that stays.

The same change runs through the other window test files: the player-window tests, the command-window tests with their press helper and status-label checks, and the lifecycle tests. Every windows->X use of a window there becomes windows->window<TX>(). The windows class itself needs the accessor, and probably its pointer members made private or restructured. I still need to look at how it stores the windows before I decide how window<T>() finds them.

The assertions themselves should not change. Saving needs a selected row, and 확인 with no row leaves the save window open. Loading an empty slot reports the missing save1/mainsave.sav and keeps the load window open. Loading slot 3 restores gameTurn and gold and shows the main window rather than the title window. If all of that still passes through the new accessor, the accessor returns the same live windows the old members did. A small extra check could pin that calling window<T>() twice gives the same address.